The main window's constructor is documented only as "construction steps 1 to 23." Layout happens in one long layOut routine that hard-codes every control's position, font and caption, with no indication of what each step does. That makes the start-up order hard to follow and layout changes error-prone. Construction should read as a short sequence of clearly named stages, with the control layout kept as data.

Right now TForm1's constructor runs a numbered sequence of steps. Its header comment says only "steps 1 to 23." layOut is the first step and sets the controls, image lists and timers to their design values. bindHandlers is the only other step with a name in the header. The fonts come from georgia() calls with the colour constants kWhite, kYellow and kBlack repeated throughout. A reader has to count steps to find where pictures load or where the saved game is read.

I'll split construction into named private members declared in order: placeControls, buildScoreTable, loadPictures (which ends with loadImageLists), bindHandlers, readSwitches, startMusic, readHighScores, readPlayerName and setUpBoard. Each gets a one-line comment, and the constructor's comment will say what it does rather than count steps. placeControls will walk a constexpr layout table of placements, one row per control. A row holds a member-pointer accessor, the geometry (kTextSize for labels sized to their caption), a Face indexed into a font table, an N_-marked caption and visibility. A static_assert keeps the face table in step with the enum. A data table suits this better than per-control helper calls, because the values are uniform and easy to compare. The split has to keep the old order exactly, because first-run handling in setUpBoard probably depends on readSwitches running first. A test should check that the constructed window has the same control bounds, fonts and captions as before.